Controls give scripts no way to react to the mouse wheel. A form can handle clicks, moves and keys, but turning the wheel over a list, a panel or an edit raises no event. A script cannot zoom, step a value or stop a control from scrolling. Scripts ported from Delphi expect OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown on windowed controls, with Delphi's Handled semantics. Perform should also accept WM_MOUSEWHEEL, so tests and scripts can simulate a wheel turn the same way they already simulate button messages.

TControl forwards Qt events through WidgetEvent. It handles Enter and Leave, then passes anything IsMouseEvent accepts to MouseEvent. A QEvent::Wheel falls to the default branch. I expect IsMouseEvent rejects it, so Qt scrolls the widget and the script never hears about it. The header already declares TMouseWheelUpDownEvent, but no TControl field uses it. The WM_ constants stop at WM_MBUTTONUP with no wheel message, so Perform has nothing to route a simulated turn to.

I want the Delphi order. OnMouseWheel gets the raw delta first. If it leaves Handled false and the delta is non-zero, the directional event fires: OnMouseWheelDown for a negative delta and OnMouseWheelUp for a positive one. That needs a new TMouseWheelEvent type carrying the shift state, the delta, the screen point and a Handled reference. I will put the logic in a virtual DoMouseWheel on TControl that returns the Handled flag. Descendants can then override it, the way MouseDown and MouseMove are virtual. WidgetEvent returns that result, and a true result consumes the Qt event. That is what "a handled turn does not scroll the control" means. I prefer this to bending the existing MouseEvent path, because QWheelEvent carries an angle delta, not a button. I will comment in the header that MousePos is on the screen, so I take it from globalPosition rather than the local position. The modifiers and buttons go through QelShiftState, the same as other mouse input.

Edge cases come next. I read only angleDelta().y(). A purely horizontal turn therefore gives a delta of 0. OnMouseWheel still fires for it, but neither directional event does, which is why the directional call is guarded by AWheelDelta != 0. For Perform, I will follow the Win32 layout. The key flags sit in the low word of wParam. The delta is the high word read as signed, so it has to be cast to int16_t. Otherwise a turn toward the user arrives as a large positive number. The lParam point is a screen point, so I map it into the widget with mapFromGlobal. I build a real QWheelEvent with no scroll phase and send it through QCoreApplication::sendEvent, so a simulated turn takes the same path as a real one.

Around the header, the script wrappers need work. The three fields must be registered on TControl as protected. SWinControlPublished must redeclare them, so windowed controls expose them. The new event type needs its wrapper alias and an entry in the events list, and WM_MOUSEWHEEL must be registered as a unit constant.

A test should send WM_MOUSEWHEEL through Perform with a delta of 120 and check that OnMouseWheel sees 120 and OnMouseWheelUp fires. The same with -120 should fire OnMouseWheelDown. Setting Handled in OnMouseWheel must suppress both directional events. Shift and Ctrl set in the key word should arrive in the shift state, and MousePos should equal the screen point that was passed in.